When a key's passphrase is changed with GPGME debug logging turned on, the bridge's debug log should record that answers were given, but never the old or new passphrase itself. Right now there is no guarantee of this. Verbose debug logs are often shared for troubleshooting, so a passphrase must never end up in one.

The passphrase-change flow in CKeyProperties::ChangePassphraseAsked answers the engine's prompts with the old and new passphrases that the UI supplies. With GPGME_DEBUG set, the bridge's debug output probably logs those answers exactly as they are written, so the plaintext passphrases end up in the log file. The logging path needs to replace secret answers with a fixed placeholder, and test code needs to be able to refer to that placeholder. I expect to expose it as log_secret_placeholder from debug.h. The test also needs debug_reset(), so that the debug state is picked up from the environment again when GPGME_DEBUG changes in the middle of a run.

The test extends ChangedPassphraseSignsAndTheOldOneNoLonger. It points GPGME_DEBUG at level 9 and a file in a TempDir, then resets. It runs the change, then unsets the variable and resets again so the log is flushed and later tests are not affected. It then checks that the placeholder appears in the log, which proves the answers were actually logged in masked form and not simply dropped. It also checks that neither alice's old passphrase nor "alice-new-pass" appears anywhere in the log.